Opening screens feels sluggish. Every screen that shows one of the full-screen background pictures redraws it from its SVG each time the screen is built or resized. That includes sizes the screen only passes through while it is still being laid out and hidden. Each draw is costly, and there are only two backgrounds at a handful of sizes, so the same images are rendered over and over. Screens should appear promptly and look exactly as they do now: the background still covers the whole screen at whatever size the screen ends up.

Right now `BackgroundFitter` calls `fit()` straight from its constructor and again on every `QEvent::Resize` of the parent widget. `fit()` returns early only when the label already matches the parent's size and has a pixmap. Otherwise it builds a `QImageReader` on the SVG, sets the scaled size and reads it. There are two causes of waste. A screen under construction is resized several times before it is ever visible, and each of those intermediate sizes gets rendered for nothing. Separately, different screens, or the same screen built again, ask for the same picture at the same size, and nothing remembers the earlier result.

I'll handle both. In the constructor and on Resize, `fit()` runs only when the parent is visible. A `QEvent::Show` triggers a fit, so the first real size is drawn when the screen appears. Rendering moves into a free helper that keys `QPixmapCache` on the picture path plus width and height, and renders and inserts only on a miss. I prefer `QPixmapCache` over a hand-kept static map: it is already shared, it is bounded, and it evicts by itself. The set of keys is small, so eviction should be rare. If eviction does happen, the only cost is a redraw.

An edge case is a Resize that arrives while the parent is hidden. It is now ignored, so the Show handler must always refit. It does, because the size check inside `fit()` catches a mismatch. A test should show a screen, then check that the label's geometry equals the parent's and the pixmap is not null. It should also check that resizing a visible screen refits, and that building a second screen at the same size reuses the cached pixmap.